Background threads in the app are each managed by hand. The thumbnail worker, the transition sampler and the generation dialog each keep their own stop flags, finished flags, mutexes and condition variables, and each has its own polling loop to wait without freezing the UI. This duplication is fragile, and waiting busy-spins or sleeps in short steps. I want one consistent way to start a worker, ask it to stop, get told on the UI thread when it ends, and wait for it while events keep being handled.

Today ThumbnailWorker owns a raw std::thread plus an atomic stopRequested_, an atomic finished_, a mutex and a condition variable. run() sets finished_ under the lock and calls notify_all after the last delivery. waitFor polls that condition with a timeout. stopAndWait loops in 5 ms waits and calls a caller-supplied callback between them so the UI thread can process events. The destructor requests a stop and joins. The sampler and the generation dialog repeat the same pattern in their own ways: a msleep loop around processEvents, a watch timer, a nested QEventLoop. I am moving all of this onto the shared WorkerThread type, whose start takes a body receiving a std::stop_token, an optional context object and an `ended` callback. That lets the worker drop its own synchronisation. run() checks stop.stop_requested() between rows, and the thread's end is reported through the thread type rather than set by hand.

stopAndWait now takes QEventLoop flags instead of an arbitrary callback, so the wait spins the caller's event loop and does no polling. Callers with no events to handle, such as the test that used to loop on waitFor(20ms), use a plain join(). The thread member stays declared last so it is destroyed before job_ and deliver_, which the running body reads. The `ended` callback must be skipped if the worker or the context is already gone. The tests should check that switching folders mid-run still leaves no stale thumbnails. The row hook should wait on a condition variable rather than spin with sleeps.